Tests that check the debug log each open it by hand. They set conf.debug, call dlog_init(), and read the file through file_text(dlog_path()). The handy wrappers for this live only in the LogTest fixture, so plain TEST cases and other fixtures can't use them. Every test should be able to open and read the log the same way.

Right now LogTest holds static start_log, log_text and log_has helpers. This Dispatch test, and similar ones for ZtStrncpy, CoreText, Mouse, KeyReading and WindowTest, don't derive from LogTest. So each of them repeats the same two lines to set the level and open the log, plus the same path-and-read call. I'm moving the three helpers out of the fixture into the shared test support code as free functions, declared next to reset_conf and test_tmp_dir. That way any test can call them, whatever fixture it uses or doesn't use. Making every fixture inherit from LogTest would tangle class hierarchies just to share three functions.

The helpers must behave exactly like the inline code. start_log sets conf.debug and calls dlog_init, and log_text returns file_text(dlog_path()). That way the existing assertions on log lines such as "check_key: -63, action: Core quit" stay unchanged.

With the helpers gone from LogTest, its header no longer needs <string>. The support source needs base/log.h. The CheckInput tests probably become a LogTest fixture, which would also handle the reset_conf and unlink in setup.